The benchmark that signs a generated year of journal days carries its own copy of the steps that build a day's signed stream: count pages, copy head and tail, classify the report, convert, hash, uppercase. The signature-form test carries another copy. These copies can drift apart from each other and from the real code. The benchmark should build and check each day's stream through the journal library's own single routine, so it measures what the product actually does.

Right now BM_SignYear builds a ConvertCodePage_SK and a PeriodReport. For every day it removes the stream file, calls CountPagesAndDailyReports, CopyHeadToPage and CopyTailFromPage, then ClassifyDailyReportAlt. It passes 1 to ConvertForSignature when the kind is 4 and 0 otherwise. Last it uppercases Sha1OfFile with a local Upper helper and compares the result to days[i].signature. SignatureFormTest::SignDay does the same steps. With the whole sequence living in journal::BuildSignedStream, both callers shrink to one call. That keeps the kind==4 mapping, the hex case and the removal of the old stream in one place, so a benchmark can't quietly pass on logic the product doesn't use.

I'm dropping Upper, the tools and scanner locals, and the cstdio include, since std::remove is no longer called here. The comparison moves to the fixture's digest field, which the test also uses now. I should check that digest is uppercase hex, matching what BuildSignedStream returns. The existing test, which compares each generated day's digest and signed stream and checks that edits in the head and report change the digest, should pin that the shared routine behaves like the old steps.